The analysis model is supposed to carry everything the later stages of a pass need. Today the spring writer and the member chaining still reach into the global model for node springs and restraint-point flags, and the analysis model is always built from the global model. The analysis model should be buildable from any model handed to it. It should also carry the springs, the restraint points and the design/check problem kind, so that the writers and the chaining depend on it alone.

Right now BuildAnalysisModel pulls TModel from Model() itself, and so does AnalysisUnitsProblem. WriteSpringLines walks Model().Nodes and applies its own 0.00001 threshold to UX, UZ and RY. BarIndex fills restraintPoint_ from Model().Nodes, and its emplace keeps the first node of each number. So a pass mixes two sources of truth. An analysis model built from some other TModel still gets springs and chaining stops from the global one. I will give BuildAnalysisModel and AnalysisUnitsProblem a TModel& parameter. In the header I add TSpring (joint, UX, UZ, RY, with 0 meaning no spring), plus Springs, RestraintPoints and IsDesignProblem on TTructure. That header comment, which lists what buildmodel fills, has to name the new parts too.

I could have let each consumer take a TModel. But the writers already take a TTructure, so copying the node data once while building is simpler. The spring threshold moves into the build, strictly above 1e-5. A direction at or below it, or negative, is stored as 0. The spring writer then only tests for a value above 0, and it writes SPRING only when the list is non-empty. Restraint points need to keep the first-node-of-a-number rule, so I track the numbers already seen while walking the nodes. Tests should cover a value exactly at 1e-5, a negative value, the other directions being ignored, and a duplicate node number whose second copy is flagged. They should also check IsDesignProblem, and that a model built from a separate TModel ignores the global one.